The true triaxial data-acquisition screen and the one-dimensional consolidation screen each carry their own copy of the same replay-screen plumbing. That plumbing is the title label, the point list, the export/report/help/close buttons, the replay timer, the stored curve, the export text, and the "credit the activity on close if a run started" bookkeeping. Each copy can drift from the others. I want these screens to share one common replay-screen behaviour, so that captions, layout, the command buttons and activity credit stay consistent and each screen keeps only what is specific to its test.

At present frmScreenDASTTT is a plain QWidget. It builds lblTitle, lvwData and the four command buttons itself, and it owns ReplayCurve, replay and exportText_. It calls makeScreenCommands and keeps a started_ flag. Its destructor stops Timer1 and credits either TrueTriaxialCube or HollowCylinder depending on kind_. frmScreenDAS1D repeats the same pattern with its own fields. Because the behaviour is duplicated, any fix to export, close or credit handling has to be made twice.

I am moving both screens onto lx::ReplayScreen, a base that takes a description: caption, columns, title rect and text, list rect, command rects, and the credit activity. From it the base builds the common widgets, the curve, the replay and the export text, and it exposes runEnded. The screens then override only cmdReport_Click and cmdHelp_Click. Their replay outputs write to the base's exportText and call runEnded on finish, instead of the captured commands object. I am also dropping MaxPoints in favour of a shared lx::ScreenCap.

One edge case needs care. The true triaxial destructor credited HollowCylinder when kind_ was not Cube, but the description passes only TrueTriaxialCube. A hollow-cylinder run would therefore probably credit the wrong activity unless the base lets the credit change once a run starts. I need to check what ReplayScreen offers and set it in StartTest. Also, the consolidation screen used to set an explicit tab order for the button column. I need to check whether the base or the consolidation constructor still provides that order. The font and icon setup that Form_Load and the constructors used to do now has to happen in the base. Tests should pin down several things: the credit fires only after a successful start, a hollow-cylinder run credits the hollow-cylinder activity, export text collects each replayed row, and the command buttons re-enable when the run ends.